Writing runs with thousands of channels is far slower than it should be, and the cost grows with the channel count at every event rather than with the data written. Closing such a file is slow too. Per-event bookkeeping, looking up named pairs, and the per-channel group metadata all scale badly. I want wide runs to write and close much faster. The file layout a reader sees must stay the same, every row must be kept exactly, and the memory bound must be held as it is today.

Today `end_event` walks every channel, and for each one it calls `each_column` to add up `buffered_bytes()`. It then does the same over `event_columns_`, all to decide whether to `flush_all()`. With thousands of channels that is many column visits per event just to compute one number. It also touches memory far from the fields the loop actually needs. The `Channel` struct keeps `missing`, `code`, `touched` and `pair_count` scattered among strings, sets and vectors. So each channel costs several cache misses per event even when nothing was set. `add_pair` scans `pair_names` from the start for every pair, which is quadratic in the pairs per event.

For the memory bound, I'd rather not keep re-summing. The columns can keep one running count themselves, in a `ColumnShared` object the writer owns as `shared_` and passes to every `Column`. Every path that grows a buffer adds to `buffered`: `row`, `whole_row`, fill rows written behind a later row, `set_string`. `take` and `flush` subtract exactly what the column held. `end_event` then compares `shared_.buffered` against a quarter of `memory_bound` and drops the per-column walk entirely. The block size moves into the shared object as well. That replaces the per-column `set_block_bytes`, so `new_column` sets `shared_.block_bytes` and builds the column with `shared_`. The event columns in the constructor are built directly with `make_unique` today. I'll route them through `new_column` so they get the same shared count and block size. `new_column` calls `wait()` first, which I need to check is harmless at construction time.

For locality, I'll move the fields every event reads to the front of `Channel` and align it to 64 bytes. These are the five scalar columns, `code`, `touched`, `pair_count`, and cached copies of `spec.values` and whether `spec.kind` is pairs. `set_scalar` and `end_event` then read `c.values` and `c.is_pairs` instead of reaching into `spec`. Those copies must be taken in `add_channel` after `spec.values` has been adjusted for `kScalarInt`, or integer channels would convert wrongly.

For pairs, I'll remember where the next pair was found last time in a `next_pair` index. The index is tried first, and a full scan only happens when the name differs. That keeps the common same-order case constant time. Out-of-order pairs and new names still fall back to the scan, so the result is unchanged. `end_event` resets it to 0. When a new pair is appended, k equals the old size, so k+1 points past the end and the bounds check handles it.

The close cost I attribute to the channel groups' attributes. A channel carries a dozen or more, and past HDF5's default of eight they move to dense storage, with a heap and index per group. Raising the attribute phase change on `channel_gcpl_` to 64/48 keeps them in the object header. I'll also set the link phase change and estimated link info to match a channel group's handful of datasets. None of this changes what a reader sees.

The test I need is on the count itself. Build a few columns against one `ColumnShared`, covering a scalar, a fixed-width row and a string column. Write through `row`, `whole_row`, gapped rows that buffer fill behind them, and strings with gaps. After each step, check that `shared.buffered` equals the sum of `buffered_bytes()`, including five doubles after writing row 4. Then check that `take` removes exactly that column's bytes, and that after flushing everything the count returns to zero. Any drift there would silently loosen or tighten the memory bound, so that is what needs pinning.